The generator for "a shape and its copy turned a hair" and the one for "a shape and its copy scaled a hair" each choose, separately, a shape to copy (a letter-like outline, a convex shape, grid cells or a star) and a point near the shape's box centre about which the copy is made. The two copies of this choice can drift apart when one is edited and the other is not. I want both generators to draw their shape and point from a single shared choice, so they stay in step, while each still produces exactly the cases it produces today for a given seed.

Right now turnedCopies and scaledCopies both open with the same block. A switch on maker.integer(0, 3) picks a glyph, a convex shape, grid cells with between 3 and 6 cells, or a star. Then each takes a.bounds() and moves the box centre by maker.real(-0.3, 0.3) times the box's width and height. After that, turnedCopies draws an angle and returns the turned copy, and scaledCopies draws a scale factor. The two blocks are copied by hand, so any change to the mix of shapes or to how far the point may wander has to be made twice.

I'll move the shared part into a small function that returns the shape together with the point, held in a plain struct of a BezierPath and a QPointF. Both generators then unpack it and carry on as before. A struct reads better than two out-parameters or a std::pair because the fields have names. I'm not passing flags to one merged generator, because the turned and scaled cases differ in what they draw next and in how they are labelled. I'll also give the struct a comment saying what it holds, and keep the "(i)" comment above turnedCopies.

The main thing to protect is the order of the random draws. Cases come from a seeded ShapeMaker, so reordering any call to integer, real or coin would quietly change every case that follows. The helper makes the same calls in the same order: the shape switch, then the two reals for the point. In scaledCopies, the later a.bounds() call only reads the shape and draws nothing, so computing box after the point is harmless. scaledCopies still needs box for its own tolerance check, so it keeps that local. Before relying on the helper, I should confirm that the switch in turnedCopies matches the one being removed from scaledCopies case for case, including the grid range.

For a test, I'd pin the cases for a few fixed seeds and check that both generators produce the same shapes, kinds and description strings as before. I'd also check that the chosen point lies within three tenths of the box size of the box centre on each axis.